When a design has a long matching chain, the printed schematic runs off the paper. Roughly twenty elements already fill an A4 sheet, and anything beyond that is cut off at the page edges. This includes the element tiles at both ends and the f_main text after the last tile. A printout that silently drops parts of the circuit is misleading. Long chains should instead be drawn smaller so that the whole block fits across the page. Short chains should print exactly as they do now. The printed-PDF tests should also be brought in line with the project's formatting.

Right now `drawPrintedSchematic` places each element tile using `page.scaledX((4 * k - 4 * (n / 2)) * h)`. The chain is centred on the middle of the page, and spacing grows linearly with the element count. The scale comes straight from the `PageFrame` it is given, so nothing limits the width. The input impedance text sits left of the first tile, and the f_main text follows the last one. With enough elements, both ends pass ±width/2 and get clipped.

My fix is to work out the block's extent on each side before drawing. On the left it reaches 4·(n/2)+6 slot units of h. On the right it reaches the remaining 4n+8−4·(n/2) units, plus an allowance of about 800 for the f_main text, all times the paper's sx. The chain is centred at slot n/2, which is not necessarily the middle of the block, so the two halves are unequal. That means I take the wider one, and require twice that width to fit in `paper.width`. If it does not fit, I scale a copy of the frame's sx and sy by the same factor. I rename the parameter to `paper` and keep a local `page`, so the rest of the function still uses `page.scaledX` and `page.scaledY` unchanged.

I could wrap the chain onto a second row, or clip and mark the overflow. Both would change the layout that the existing printed-layout tests pin down, and both add a lot of logic. Shrinking uniformly keeps every tile, label and the turned texts in the same relative positions. Using the same factor for x and y keeps tiles and text from distorting. Short chains never meet the condition, so their output stays exactly the same. I also guard on `paper.width > 0` so a degenerate frame cannot collapse the scale to zero or flip its sign.

One edge case is odd versus even n. The n/2 integer division makes the halves uneven, which is exactly why I compare left and right separately rather than doubling one side. The 800 allowance for the f_main text is an estimate in unscaled units. The test should therefore check that the text starts with margin to spare, not check its exact end. The vertical positions shrink too. Since the bottom is computed from `page.height`, I should check that the tiles still sit where the existing "still end above the tiles" expectations want them.

For the test, I build a design with one point (25 − j30 at 1 GHz) and 40 elements alternating between IS and CP. I draw it with text angle 2700 into a `RecordingCanvas` on a 4800×6800 frame at scale 1.0. The test asserts 42 bitmap tiles, which is probably the 40 elements plus the two end tiles, and I should confirm how the ends are counted. Every tile must satisfy v[0] ≥ −width/2 and v[0]+v[2] ≤ width/2. The f_main text must exist, and its x must be below width/2 − 400 so there is room for it to be read. The test needs helpers from `zelvo::testing`, so I put it in its own namespace block with that using-directive rather than disturbing the existing ones.

Separately, this test file, the picture-export tests and the related sources are being brought back in line with clang-format. That covers rewrapped `run`, `QFile::copy` and `setPermissions` calls, the packed `rows[]` table, the realigned stream operator and the `EXPECT_EQ` on the aborted print. None of these edits change behaviour. I keep them alongside the fix so the formatter check passes.